The runtime-search benchmark keeps its own copy of the five vendor registry paths. It also hard-codes which vendor indices are JDKs. This copy can drift away from the table the launcher actually searches. The benchmark should draw both the paths and the JDK/JRE kind from the launcher's own vendor table, so it always measures what the launcher does.

Right now the benchmark has a local array, vendorKeyPaths, that lists five registry paths, starting with JavaSoft and ending with IBM. registerRuntimes cycles through them with i % 5. It decides isJdk with the literal test vendor == 0 || vendor == 3. That test is correct only while the array's order matches the launcher's. If the launcher's vendor order or set changes, the JVM library gets installed in the wrong place, under home\jre or under home, and the benchmark stops measuring a realistic search. The candidate-order tests are already moving to vendorKeys(), with isKeySearched and isKeyFavored, so I'll use the same table here.

I'll drop the local array. The path will come from vendorKeys()[vendor].path, and the JDK check will become vendorKeys()[vendor].kind == RuntimeKind::Jdk. The index still comes from i % 5, so this probably needs vendorKeys() to hold at least five entries. I should confirm that or tie the modulus to the table's size. The fixture's add call is unchanged. A run should still register all subkeyCount entries and find the libraries where the search expects them.